The fixture configurator specs (window, bank geometry and behaviour profile) are built from long positional brace lists such as `{2760, 960, Row::Upper, 1u << 10, 0}` or a nine-slot profile padded with `{}` placeholders. It is hard to tell which number is the width, the left offset or the initial lever mask, and a slot that shifts silently changes a fixture. The declarations should say what each value is, leave out slots that just keep their default, and still describe exactly the same windows, levers and procedures.

Right now this file's kWindow passes name, caption, four geometry numbers and a trailing `true` by position. kBanks passes two lefts, the ON row, the initial 12-lever mask `1u << 10` and a trailing 0. kSpec nests a profile of nine positional entries, the last an empty `{}`. Nothing in the code says which value is which, and the sibling configurators (Intell, the ORVO dip-switch ones) use the same shape. There, an empty middle slot is where load steps are absent and the last slot carries show bits. A reviewer has to count commas to check any of it.

I'll move every spec to C++20 designated initializers named after the members: `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.left`, `.top`, `.sizable`, then `.left12`, `.left4`, `.onRow`, `.initiallyOn12`, and `.dmxControls` through `.showBits` for the profile. I'm using them rather than extra constructors or builder helpers so the types stay plain aggregates and remain usable in constexpr. Designators must follow declaration order, so I'll write them in that order. Members that were only positional fillers get left out: the trailing 0 in kBanks, the final `{}` of this profile (so `.showBits` is absent), and the empty load-step slot in the ORVO files. That is only correct if their default member initializers equal the old explicit values, and I still need to confirm that in the struct definitions. `.sizable` stays explicit where it was `true`. I'm also adding `using namespace ui;` to each file, probably because some of these names live in that namespace, and I need to check that this doesn't make anything ambiguous.

Every configurator file has to change together so the style stays consistent. A test should pin down that each kSpec gives the same window geometry, initial lever masks, profile entries and procedures as before. It should pay particular attention to the omitted members landing on their old zero or empty values.